A text object on a card can carry only one effect today. Users want to give each text its own entrance and exit effect, to align its lines centred or right, and to pick a plain, outlined or shadowed style. These settings must be saved with the card. Existing cards that lack them must still load unchanged, as left-aligned plain text with no entrance or exit.

The XML wrapper for a text object reads every field with GetChildString or GetChildInteger, which assume the child element is there: Content, FontName, EffectName, EffectValue, TextUnit. The new settings are different. Cards written before them do not have these elements, so a strict read would be wrong for them. I will add getters and setters for EntranceEffect, ExitEffect, TextAlign and TextStyle that go through GetOptionalString and SetOptionalString. Going by the other files, "" is the natural default: no entrance or exit, left alignment, plain style. I still need to check that GetOptionalString returns "" for a missing element, and whether SetOptionalString drops the element when given "".

The rest of the work sits elsewhere. TFlashText loads, stores and shows these fields, and maps the alignment strings "Centre" and "Right" to and from TTextAlign. Panels that lack these controls return nullopt, and the text keeps the values it has. Tests should check three things. A card without these elements loads with empty strings. The four values survive a store-then-load round trip. An unknown alignment string is read as left.